The one-shot make_vxl_map(seed, start_regions) gets its 5 MiB of working memory fresh from the system on every call. A caller that generates one map after another pays first-touch page faults each time. Working memory should come from the heap so a thread's repeated calls can reuse it.

Today the vector-returning make_vxl_map builds a fresh_vxl_map_work, which reserves memory straight from the system through reserve_file_buffer, mapped at once and in huge pages where possible. That suits a long-lived workspace. For a call that throws its work away after one map, it means new pages and new first touches on every call. A heap block of vxl_map_work freed by one call is what the allocator probably hands back to the same thread's next request, already mapped. So I'll add heap_vxl_map_work, returning a unique_ptr to an uninitialised vxl_map_work made with plain new. Leaving it uninitialised is fine because every stage writes what it reads. I keep fresh_vxl_map_work for callers that hold one workspace, and note in the header comment that the 5 MiB now comes from the heap. The allocation can throw std::bad_alloc, which is already documented.

The out-of-memory test then needs care. It forks a child and limits address space to the current size plus 1 MiB, but a forked child inherits heap blocks that earlier tests' threads freed. mapgen_generate could satisfy the 5 MiB from those and never hit ENOMEM. So the test should run in a freshly started process through EXPECT_EXIT with the threadsafe death-test style. It should also exhaust malloc before calling, so mapgen_generate must still report ENOMEM and leave data and size untouched.